The reader accepts only PNG, JPEG, TIFF and BMP. A sheet feeder often saves a whole batch as one PDF or multi-page TIFF, and today that file has to be split by hand first. We want each page read as its own sheet. Refusals must keep saying why, in Chinese.

Right now the decoder picks a format from the file's first bytes. Anything it does not recognise gets the refusal "无法识别的图像：只能读取 PNG、JPEG、TIFF 和 BMP 图像", and a file always decodes to one picture. To support PDF I'll detect the "%PDF-" header anywhere in the first kilobyte, since PDFs may start with junk. I'll also give the decoder a page argument and a way to count pages. Both PDF and TIFF are capped at MaxPagesPerFile, and going over that cap is its own refusal. Asking for a page past the end of a file says how many pages there are.

Because the accepted formats change, the unrecognised-image message has to name PDF as well. It becomes "只能读取 PNG、JPEG、TIFF、BMP 图像和 PDF 文件", and this test must pin that exact text. The empty-file and missing-file messages stay as they are. On the command line, PDF and TIFF files of several pages get expanded into one job per page, named with #page. The CLI tests should cover a truncated PDF, a PDF with too many pages, a page that is too large, and PDFs that are pipes.